The image print device misbehaves when its offsets or paper size are unusual. A negative unprintable offset makes the printable area start before the paper's first pixel, so drawing lands in memory outside the paper image. A paper too large to allocate ends up as a null image, yet the printable view is still built on its missing pixels. Negative offsets should count as none, and a paper that could not be allocated should still give a usable page that absorbs drawing harmlessly. Ink must stay on the paper whatever the offsets or paper size.

Today the ImagePrintDevice constructor stores offsetX and offsetY exactly as given. In startPage the device takes the page image it has just appended and builds the printable view, m_printable, as a QImage wrapping the paper's own pixels. Its origin is paper.bits() plus m_offsetY rows of bytesPerLine and m_offsetX pixels of 4 bytes. The only guard is printable.isEmpty(), which falls back to a private 1×1 white image. Nothing checks the sign of the offsets or whether the paper image holds any pixels at all.

Two things go wrong. A negative offset moves the origin before the start of the paper's buffer, so anything the painter draws near the top-left corner writes to memory the image does not own. And when the paper is too large for QImage to allocate, the image is null and bits() has nothing behind it. The printable size can still be non-empty, because it comes from the page geometry and not from the buffer, so the wrapping QImage points at an address computed from a null base. Either way the ink does not stay on the paper.

For the offsets I clamp in the constructor with qMax(0, offsetX) and qMax(0, offsetY). A physical printer cannot print outside its paper, so a negative unprintable margin means "no margin", not "start before the edge". Clamping once at construction means every later use agrees on the value: the offset stored for callers, the printable size, and the origin arithmetic. Clamping only in startPage would leave the reported geometry and the drawing origin out of step. I will note in the header comment that negative offsets count as 0.

For the allocation failure I widen the existing fallback so it also applies when paper.isNull(). The 1×1 white image already exists for the empty-printable case. Reusing it gives the painter a real target that absorbs drawing, and the rest of startPage (the dots-per-meter setup) runs unchanged. The alternative of failing beginDoc or skipping the page would change the page count callers rely on, so I prefer the quiet fallback. The page list still holds the null paper, which honestly reports that nothing was rendered.

Margins wider than the paper are the other edge. The printable width should come out as 0, and the isEmpty branch then avoids the wrapping view. I still need to check that pageSizePixels clamps that way rather than going negative, because an origin computed from an offset past the paper's width would also point outside the buffer. A 0×0 paper size gives both an empty printable area and a null paper, and both guards cover it. While I am in the file I will also expand the one-line QPrinterDevice accessors into the usual brace style and rewrap a long constructor call. That is formatting only.

A test should build devices at 254 dpi on a 100×50 mm paper and cover three cases. The first uses negative offsets and should report a 1000×500 printable area matching the paper. The second uses a 600-pixel horizontal margin and should report a printable size of 0×480. The third uses a 0×0 paper. Each case begins a document, fills a rectangle far larger than the page and starting at negative coordinates, ends the document, and checks that there is exactly one page and that its size matches the expected paper. Under a memory checker this also catches any stray writes.